The helper starts the engine with whatever configuration a client sends, and the engine runs with the helper's rights. A configuration can therefore name files outside the data directory. Such configurations should be refused before the running session is touched. The refusal should be logged and reported back to the caller.

Today SessionController::Start only rejects an empty configText. Otherwise it takes lock_, checks shutDown_ and goes on to stop, write and start things with the text as given. Because the engine inherits the helper's rights, any file path inside that text is honoured without question. I want a check that looks at the configuration and returns an optional refusal message. I'm putting it in the engine side, in a config_file_check header, so the rules about which paths are acceptable live near the engine that interprets them rather than in the session code.

The check goes right after the empty-text test and before the lock. Refusing there means the current session is never stopped and nothing is written, and the check needs no shared state. On refusal I append the message to the runtime log and return a disconnected status reply carrying the same text. Tests should cover three things: a configuration with a path outside the data directory is refused with that message and leaves an active session running, an in-directory configuration still starts, and empty text still gets kEmptyConfigMessage.